The command-line checker verifies every file on every run and leaves nothing behind except console output. Users want to be able to write a report file and keep a ledger of earlier results. With a ledger, files that were checked recently can be skipped and only rechecked after a chosen number of days. The options are --report, --ledger and --recheck-after. This makes repeated runs over large collections practical.

Right now main collects the paths, builds a CProgressLine, and calls VerifyInRunOrder with two inline lambdas, one printing each line and one showing progress. It then returns 0 only when there are no errors and no path is missing. The option parser is gaining report, ledger and recheck options, and VerifyInRunOrder is gaining a hooks argument. Through that argument a caller can replace the per-file check and ask the workers to stop. I want main to send record-keeping runs down a separate path so the plain run stays as it is.

I pull the two lambdas out into onLine and onProgress so both paths share the same output behaviour. When options.HasRecords() is true, I call RunWithRecords with the options, paths, jobs, bMissing and both callbacks. That function lives in its own header and probably also writes the report and ledger and works out the exit status. I still clear the progress line before returning, so a stale line never stays on the terminal.

Tests should check three things. A run without records gives the same exit code as before. A run with records passes the missing-path flag through. The progress line is cleared on both paths.